When the exam database is set up fresh, before any exam tables exist, the policies and views are attributed to whoever runs the set-up, often a superuser, instead of the database's owner. That owner later creates the tables and should own the schema objects, but they end up out of its reach. Set-up should attribute them to the database owner.

tableOwner first looks in pg_tables for a table named user_info and returns its tableowner. That path is fine. When no such table exists, it falls back to current_user, the role on the admin connection. For an initial set-up that role is typically a superuser. Everything made on its behalf then belongs to the superuser, while the database owner, who will actually create and own the exam tables, cannot manage those objects. The better fallback is the database's own owner: pg_get_userbyid(datdba) from pg_database where datname is current_database(). This row always exists, so the single-row read stays valid.

The existing-table branch stays the same, so databases that already have USER_INFO behave as before. I should check the callers to see how the returned name is used, probably in grants or SET ROLE, so that switching to the owner works when the connecting role is a superuser. A test should set up an empty database owned by a non-superuser while connected as a superuser, then confirm the objects are owned by the database owner.